Three channel behaviours are not pinned by the service link tests. First, after `Stop` in mode 1 or 4 while polling, the port should stay closed and a later poll request must send nothing. Second, when a TCP unit drops the connection, the current test only checks that one tick succeeds after reconnecting. It should instead check that polling recovers and new values arrive again. Third, the serial line-settings test covers stop bits and a missing port but not parity. Each parity setting should either open the port or make `Open` fail.

In StopInEveryModeWhileIdentifyingAndPolling, the only thing checked after `channel->Stop(mode)` is that the transceiver has finished, and only for mode 3. For the polling case with mode 1 or 4 I want to show the port really stays closed. I first run a couple of loops so anything already in flight can drain, then clear the simulator's frames. Next I set `PollRequest` to 1 and run a few more loops, and expect the frame list to be empty. Without the drain step, a frame sent just before the stop could make the test fail when the code is fine.

In UnitClosingTheConnectionIsReconnected, the test ends with a single `Tick()` after the connection count rises. That shows the channel is alive, but not that the poll cycle recovers. The Y reply lost with the connection probably leaves the cycle at its X row, so one tick proves nothing about values. I record `window.NewValues` before and wait until it grows. Inside the wait I set `PollRequest` to 1 again each time, because the cycle may need several ticks before it reaches a row that gives values.

In LineSettingsThePortRefusesFailOpen, I add a parity field to each case and copy it into `window.Settings.ParityIndex` before building the `CRS232`. Existing cases use parity 0, so they keep their meaning. I add two parity cases on the pseudo-terminal. Mark parity (index 3) is expected to open. Even parity (index 2) is expected to be refused, since a pseudo-terminal cannot keep it, so `Open()` must return false. That second case pins the rule that a refused setting makes the open fail rather than being silently ignored. Whether the channel code already checks parity on open still needs a look.